The role editor's grant tree has two columns: the function caption and a second column with the technical "module.function" name. That second column is noise for the administrators assigning rights, who know functions by their menu captions. The tree should show the captions only, while the technical name stays available on request.

Right now the TfRole constructor gives tvGrants two header labels, "功能" and "模块.功能名". The makeItem lambda in buildTree puts the caption in column 0 and the function name in column 1. It also stores the function under kFunctionRole on column 0. Column 0 resizes to its contents, so the second column mostly adds width and jargon. I'll keep the caption column only and move the function name into the tool tip of column 0. That way someone who needs to check the exact name can still hover to see it. The name stays under kFunctionRole, so whatever reads the grants back probably keeps working unchanged. Still, I should check that nothing reads text(1).

Group nodes are also built through makeItem, and they probably have an empty function. I'll only set the tool tip when the function is non-empty, so those nodes don't show a blank tip. A test should check that the tree has one column, that a leaf's tool tip equals its function name, and that a group node has no tool tip.